The text reader for Intel HEX and S-record files stops at the first empty line after the first line. Nothing after that line is loaded, and the only report is a count of the lines it skipped. Files with blank lines between records therefore load only partly. UTF-8 files saved by Windows editors also fail, because the byte-order mark at the start spoils the first record. Empty lines should be passed over but still counted, so that the line numbers in messages match the editor. A leading mark should be ignored. After the end record, only the lines that start like a record should count as left over.

Today `TextLineReader::Next()` treats any empty line after the first line as the end of the file. It sets `endedAtEmptyLine_` and `finished_` and returns nothing more. `CountLinesLeft()` then counts the non-empty lines after that point, but only if the stop came from an empty line. The caller, `ReadTextImage`, keeps its own `lineNumber` and increments it once per line it is handed. Skipped empty lines never reach the caller, so the number it reports would drift as soon as empty lines stop ending the read. Nothing strips a UTF-8 byte-order mark, so a file that begins with EF BB BF hands that mark to the record parser as the start of the first line.

My plan is to have `Next()` loop over empty lines. Each line it meets, empty or not, increments a `lineNumber_` kept inside the reader, and the caller reads it through `lineNumber()`. Only the reader sees every CR, LF and CR LF pair. Counting in `ReadTextImage` would mean telling it about lines it never receives, which is the wrong place. The old rule that the first line is always read still applies in a new form: a file with no non-empty line at all yields one empty line numbered 1. That covers "", "\r\n\n" and a lone Ctrl-Z, and it lets the record reader report the missing end record as before. Ctrl-Z still ends the file, even when it sits inside a line.

The byte-order mark is skipped only at the very start of the file, and only when all three bytes are present. A partial mark such as EF BB followed by "a" stays in the line. A mark after the first line also stays in that line. The reader must keep refilling until three bytes are buffered or the input runs out, because with one- and two-byte reads the mark arrives split across refills. The existing chunk loop in the split test already runs sizes 1, 2 and a large one, so the new cases get that coverage for free. I update the comment to say the mark is one of the things a refill splits.

With empty lines no longer ending the read, "the lines left" needs a new meaning. After an end record, the caller wants to know whether more records follow. I replace `CountLinesLeft` with `CountLinesLeftBeginningWith(char)`. It first skips the rest of a cut line, then counts the lines whose first byte is the given start character, stops at Ctrl-Z, and marks the reader finished. Lines that begin with "x:" or ";" and empty lines do not count. The test reads ":a", asks for the count with ':', and then checks that `Next()` returns nullopt.

The overlong-line case that used to stop at "CR LF then an empty line" now goes on to read "read on" after the cut line. The bound test calls the new counting method and still expects the bound to be reached. In the test helper `LinesOf`, each line is paired with `reader.lineNumber()`, so every case now checks line numbers as well as text. "a\r\r\nb" gives b on line 3, and "\r\n\r\nb\r\n\r\n" gives b on line 3.

Elsewhere, `ReadTextImage` has to drop its own counter and use the reader's. Any message or path that relied on `CountLinesLeft` needs a look. Content sniffing should probably skip a leading mark too, since a file that loads with a mark should also be recognised as text. That work belongs with the format-choice code.